When two documents are open, or when a file is loaded into a temporary document, the router generation and the pending download change flags are shared process-wide. A crosspoint word read without an explicit generation follows whichever document last set it. One document's edits also show up as another's pending downloads, and creating a new document wipes them. Each document should own its generation and its change flags.

Right now the crosspoint header declares GetCurrentRouterVersion and SetCurrentRouterVersion, backed by a file-level float that starts at 10.0f. CDaventorDoc::SetRouterVersion pushes into that float, and the no-argument GetDestination, SetDestination, GetSource and SetSource overloads read it. Which index width a word gets (above generation 6, bits 8-10 live in byte 3) therefore depends on whichever document last called SetRouterVersion. The download change flags have the same problem: a shared GetDownloadChangeFlags() that the constructor clears and the Mark* members write. I could save and restore the global around loads, as the failure path of OnOpenDocument already half does, but that only shrinks the window.

So I'm dropping the global and the implicit overloads, which leaves every call to pass a generation. That also means dropping the re-sync in OnOpenDocument's failure path. The flags become a document member reached through DownloadChanges(). The Mark* calls in CFrameDlg and CTableEditorDlg go through the instance. CTamselPanel, with no document, falls back to a default generation constant on CDaventorDoc. Tests should pin down that two documents keep separate generations and flags, and that constructing a third document clears neither of them.